A new show command in the CLI has to find a data-input by its number, the same way the interactive loader does. Today that lookup is a private helper inside the interactive code, so show would have to copy it. There should be one shared lookup so both paths find data-inputs identically.

Right now `load_data_input` calls a file-local helper, `find_data_input`, which takes the `DataFileStream`, rewinds it, builds a `DataInputReader` over its stream, and reads with `next` until an input's `number` matches. The new `show_command` needs that same scan. It also wants the reader afterward, so that on a miss it can report how many data-inputs the file holds through `reader.count()`. A helper that builds its reader internally and takes the stream cannot give that back. So I'm moving the loop into the reader's module as `seek_data_input`, which takes a reader the caller owns.

The rewind is the interactive loader's own concern, because that file may already have been read once. It stays in `load_data_input`: call `data->rewind()`, build a local reader, then seek. Returning false when the number is missing still leads to the existing "the file changed while it was read" refusal. Tests should cover a hit, a miss after the last input, and a seek after an earlier full read.